Loading settings works, but every read spells out a setting's section and key separately, for example `setting_com_port.section` and `setting_com_port.key`, and most calls wrap across several lines. That makes the loader hard to scan. It also makes it easy to pair one setting's section with another setting's key without anyone noticing. Each read should name just the setting, its fallback and, for text, its read length. Loaded values must stay exactly as they are today. The loader should also say plainly that the database path is read whole and never shortened.

Right now `settings_load` and `stored_separator` call `store.read_string` and `store.read_int` directly, passing `key.section` and `key.key` from an `s_setting_key` each time. The interface, COM port, baud rate, IP address, database file and number format type reads all repeat that pattern. The COM port and IP address reads also nest a multi-line `read_string` call inside `connection_set_com_port` and `connection_set_ip_address`. Nothing is wrong with the values, but the section and key are two separate arguments, so a copy-paste slip like `setting_baud_rate.section` with `setting_interface.key` would still compile and would read the wrong entry.

I'll add two small file-local free functions next to the other helpers. One reads text and one reads an integer. Each takes the store, the file and the whole `s_setting_key`, and forwards to the existing store calls with unchanged arguments. I could instead add overloads to `profile_store` that accept an `s_setting_key`. That would couple the store to the settings key type and touch another interface for what is only a readability fix in this loader, so I'm keeping it local. Every fallback and read length stays as it is: `LINK_NONE`, `0`, the empty string, `connect_text_read_length`, `separator_read_length` and `profile_max_value_length`. `stored_separator` still builds its one-character fallback text and still refuses empty or refused characters. I'm also adding a comment that the database path is held whole and any over-long path is refused where it is used. Whether every consumer actually does that still needs a look. Any save path that spells out section and key the same way probably deserves the same treatment later, but that is separate.

Since behaviour should not move, a test should load a profile with known values for every setting touched here and check they come back identical. It should cover the defaults when entries are missing, an empty or refused separator falling back, and a database path near `profile_max_value_length` being stored without truncation.